The settings tests also carry the error-report tests: the exact text shown by ShowError, the log being appended to, and answering No ending the program. Those are the error functions' to test, not the settings store's. The temporary current folder for "ErrorLog" is a private fixture here, though other test files need the same thing. Only some settings tests run in their own folder; the rest run wherever the process happens to be. Settings tests should cover settings only. Each one should get a fresh database and its own folder, and the error-report coverage should live with the error functions.

Today this file has two kinds of test. The plain TEST(Settings, …) cases each build a TempDatabase and run in the process's current folder. The InTempFolder fixture switches the current folder to a QTemporaryDir, restores the previous folder and resets the default locale in TearDown, and reads "ErrorLog" through Log(). That fixture is aliased twice. SettingsLocale uses it for the locale and unconvertible-value tests. ErrorReport uses it for three tests: ContinueAllowedAsksAndLogsTheWholeText, AnsweringNoEndsTheProgramWithoutALogEntry, and SettingsWithoutDatabaseReportAndFallBack. The first two exercise ErrorFunctions::ShowError directly and have nothing to do with settings.

I want one fixture, SettingsTest, that holds a temporary current folder and a TempDatabase as members. Every settings test becomes a TEST_F on it and drops its own TempDatabase line. The folder handling goes into the shared test support as testsupport::TempCurrentFolder, with an ErrorLog() accessor. That way the error-function tests, wherever they end up, can use the same helper instead of copying InTempFolder. The two ShowError tests leave this file, and the kFailure constant and the ErrorFunctions.h include go with them. QDir, QFile and QTemporaryDir are then no longer needed here. I have to make sure those tests land in the error functions' own tests, probably a separate test file, with the same assertions: the exact "Error Number / System Err Desc / Source" text, the YesNo buttons with a Yes default, the second report appended after the first, the Ok buttons when continuing is not offered, and the exit code 1 with no log entry when the answer is No. Moving them must not weaken any of that.

I considered keeping InTempFolder local and just adding a database member to it. But the folder logic belongs to no single test file, so a helper in TestSupport is the better home. A member object also beats SetUp/TearDown, because its lifetime follows the fixture's. I declare the folder before the database so the database opens inside the temporary folder and is destroyed before the folder switches back. The locale reset stays in TearDown. It now runs after every settings test, which costs nothing.

There are a few edge cases. The closed-database test used to run without any TempDatabase. It now gets one from the fixture, calls DatabaseFunctions::CloseDatabase, and TempDatabase's destructor then runs against an already-closed database. I need to check that this is tolerated. The old SetUp used ASSERT_TRUE on QDir::setCurrent, and a fatal assertion does not stop a fixture from running when it sits in a constructor. The helper still needs a look to make sure a failed folder switch surfaces clearly rather than letting logs land in the real working folder. The parameterised kind tests and ConvertSetting stay as they are. ConvertSetting needs no database.

The renamed test keeps its checks, phrased from the settings side. With the database closed, ReadSetting("Anything", 5) gives back 5, exactly one message box is shown, its text starts with "A function failed.\r\n\r\nError Number: ", and the log starts with "A function failed.". The locale test still requires an empty log. The unconvertible test still requires the defaults to be returned and the "Ratio" and "Flag" lines to be logged.

The same tidy-up applies elsewhere. In the recordset tests, the checks on a new row's table defaults move out to the DVD owner's tests, and TypedFieldsAndDefaults becomes TypedFields. The principle is the same: each test file pins down what its own unit owns.